The document readers throw the MCP protocol's tool error when a file is refused, too large, or unparseable. That ties the documents layer to the protocol layer. Reading failures should be reported as their own document-level error, with the same refused/parse-failure distinction and the same messages. Callers such as the fuse tool must still sort blocked files apart from unreadable ones.

Today the parsers (parseHTML, parseJSON, the size check in parse_file) throw MCPToolError::parseFailure, and readers that call prepare, such as fuseDocuments here, catch MCPToolError. They check kind() == refused to push a path onto blocked, and put anything else in skipped with unreadable(error.what()). So the documents code depends on protocol/mcp_tool_error.h. The dependency runs the wrong way. I am moving to a ReadError in documents/read_error.h that has the same parseFailure factory and the same Kind values. Keeping that shape lets each catch site swap the type without changing its logic. The tool error itself moves under tools/. At the same time json_value moves to json/ and the index headers to index/, so the includes in this file change as well.

The messages must stay the same. The tests expect "Failed to read file: ..." prefixes and the blocked message for unreadable files, so ReadError probably has to keep adding that prefix. Every catch of MCPToolError around document reads needs a look. If one is missed, a ReadError escapes where the old error was caught. The tests should pin kind() and what() for oversized, refused, and bad-JSON/HTML files.